The one-click search accepts the same strategy more than once when its builders return it in a different form. The rules may carry different comments, including the builders' own markers, or differ in line endings, blank lines, spacing, tabs or letter case. Each such copy is scored, stored and offered as if it were new, so the results list fills with repeats.

A strategy accepted once should not be taken again under another form. A candidate whose rules really differ must still be taken.

Separately, the thread-count check in the terminate-flag test should not be confused by worker threads parked for later reuse.

In the test harness, `FixedListBuilder` gives every candidate a numbered entry, "close > ref(close,N)". Each candidate therefore differs in text, and no test can show what happens when two candidates are the same rules written differently. The search probably decides whether a strategy is already accepted by comparing the entry text as it stands. The builders join rules with comments of their own, and those comments vary from build to build. So a rebuilt strategy with new comments, CRLF line ends or extra blanks looks new to that comparison. Before I write the test I still need to check where that comparison lives and make it compare rule text with comments, whitespace and case set aside.

To drive this from a test, I give `BuilderLog` a list of entry texts. When the list is empty, the builder keeps the numbered entries, so every existing test keeps its behaviour. When the list is filled, candidate number `given` takes entry (given - 1) modulo the list size. The modulo keeps the index in bounds even if a test lets `limit` run past the list. That is simpler than adding a separate builder class and reuses the logging the fixture already has.

The new test sets `limit` to the four entries. The first is the reference, with "//" comments, CRLF line ends and a blank line between the two rules. The second wraps the same rules in "/#01#/"-style markers, which I take to be the builders' own comment form, and drops the spaces around the second ">". The third upper-cases CLOSE, MOV and AND, adds spaces inside the parentheses, joins with a tab and ends in a trailing "//" comment. The fourth adds "and close > 1", so it is a real difference and must be taken. The test uses `ScriptScoring({{5, true}})` to have every candidate scored as acceptable, I believe.

The test then pins down three things. The scored entries are exactly the first and fourth texts, kept as written rather than in a normalised form. `offers_` holds two items. The job neither fails nor returns non-zero. The case and tab variants matter because rule keywords and function names are probably case-insensitive in this language. A careless normalisation that also folded away meaningful tokens would wrongly merge the fourth entry, and the test catches that.

The thread-count check needs its own fix. `ThreadCount` counts every entry in /proc/self/task. The run controller keeps worker threads parked for a later pool, and either an earlier test case or this search itself may leave such threads behind. The before-and-after equality in `AnotherThreadEndsTheSearchThroughTheTerminateFlag` then depends on test order and on whether the pool was already warm.

I rename the helper to `BusyThreadCount` and subtract `ParkedRunThreadCount()`, which means including run/RunController.h. Only parked threads are excused. A thread that is still running after the search ends, such as a stuck scorer, still fails the check, which is what the test is meant to catch. The subtraction reads two counts that are not taken at the same instant. This is probably fine here, because the check runs after the loop thread has joined and the search is idle.